The language-detection file uses very generic names at namespace scope: the table of language names is called `noms` and the word map type is called `Lexique`, built by `construire_lexique`. Across the project, the same short names come back for different things in different files. One example is `noms[c]` in the tabular-text code, which means column labels there. This makes searching and reading harder, and it risks clashes as helpers get shared. Rename these so each says what it holds, with no change in behaviour.

In this file, `detecter_langue` folds the text into words and looks each one up in a static map built once from the five embedded word lists. For each word, the map stores a bitmask of the languages whose list contains it. The function then counts occurrences per language and returns an entry of the `noms` array for the winning rank. The winner has to beat the thresholds: `minimum_occurrences`, twice the runner-up, and not index 0. Nothing here is broken. The trouble is only that `noms`, `Lexique` and `construire_lexique` are names that mean nothing outside their immediate context. Elsewhere, `noms` already names column labels, and "lexique" is a word the project could easily use for something else.

I'm keeping this a pure rename inside the anonymous namespace. `noms` becomes `noms_des_langues`, the map type becomes `MotsDesLangues`, and its builder becomes `construire_mots_des_langues`. The comment that refers to bit i of the array is updated to match. I'm leaving the local variable `lexique` as it is. It is function-local and reads fine, and renaming it would only add noise. I'm not moving these names into a header or making them shared, because nothing outside this file needs them. The public `detecter_langue` signature stays exactly the same.

Since all of these names sit in an anonymous namespace, no other translation unit can refer to them, so nothing else needs updating. The array formatting changes only because the longer name forces a rewrap. The existing language-detection tests should pass unchanged. If any test checks the returned strings such as "anglais", those strings are untouched, and that is the behaviour worth keeping pinned.